The per-model rule for which VFOs a new image programs, and the refusal check for frequency range 1 (400.000–469.995 MHz), are no longer behaviour we want to guarantee. The tests still pin both, so they block the reworked model handling. The VFO panel tests should cover only the two-band gap behaviour that remains, and the import tests should drop the range 1 case.

Today ANewImageProgramsExactlyTheVfosItsModelUses loops over models 0, 1 and 2. For each one it takes ModelLimits, runs ApplyModelDefaults on a blank RadioImage, and checks two things. VFO A must read "136.00000" or be empty, and VFO B must read "400.00000" or be empty. IsVfoInUse must agree with which of the two is set. That is the only reason this file includes ModelDefaults.h and ModelInfo.h. The awkward-list import test has a matching case: after ChangeFrequencyRange(1), it expects the refusal text "outside 400.000-469.995 MHz". Both tests lock in per-model limits that are probably being reshaped or retired.

I will delete the whole test rather than edit its table, because every row depends on that per-model mapping. Keeping a partial version would pin the very rule we are moving away from. With the test gone, nothing else here uses the two model headers, so I drop those includes and keep the rest. TwoBandModelKeepsEachVfoOnItsSideOfTheGap stays as it is. In the import test, the range 4 and range 0 checks around the removed block stay. Before landing, I still need to confirm that nothing else in the project depends on ApplyModelDefaults or IsVfoInUse behaving the old way.